In a sweep where designs differ only in their attachments, the cached bare barrel model is reused, but every design still has its full eigenproblem solved from scratch. That makes attachment sweeps slow. The modes found should match what a full solve gives, and designs whose modes cannot be established that way should still be solved in full.

Today model_cache keeps only the bare discrete_model. model_of copies it, adds the design's attachments and hands the whole model to the eigensolver, so every design pays for a full Lanczos run with factorisation. Attachments only add low-rank terms to M. So I want the cache to also hold the bare barrel's eigenpairs, a modal_base, built once when the model is rebuilt. Each design then becomes a diagonal matrix plus a few outer products, and its inertia count can be checked cheaply through Haynsworth.

A cantilevered barrel has K definite. Where rigid_body_modes is nonzero, or build fails, the base stays empty and the design is solved whole. Lanczos can undercount a multiple eigenvalue, so lowest_with must either prove the modes or return nothing, and never report them short. The reuse comment should say the cache applies only in analyze with estimate false and elements and degree given.

The tests should pin down hand-worked diagonal cases. Those include a triple eigenvalue and a case with no attachment, plus cantilever tip masses checked against the frequency equation with the cached base in use.